A run can still end or freeze with the card left open. Only Ctrl+C, SIGTERM and SIGHUP (and Ctrl+C, Ctrl+Break or closing the console on Windows) cancel the run cleanly. Other signals whose default action kills the process still kill it outright. Ctrl+Z during acquisition stops the process, which stalls the card library's storing and overruns the card's buffer. The "press Ctrl+C again" notice lands on top of a half-drawn status line. The force-quit grace period also can't be tested without waiting five real seconds. Every terminating signal should cancel cleanly, Ctrl+Z should be refused while the card acquires, and the timing should be testable.

Today `install_interrupt_handlers` sends SIGINT, SIGTERM and SIGHUP through `InterruptPolicy`, and on POSIX it ignores SIGPIPE. Every other signal keeps its default action. SIGQUIT, SIGXCPU, SIGUSR1, SIGALRM and the rest can therefore still end the process with the card open. `InterruptPolicy::on_interrupt` takes a time and a release flag, but the grace period is hard-wired to `kForceQuitAfterMs`. The handlers read time straight from `clock_gettime` or `GetTickCount64`. After a cancel, the POSIX handler arms `alarm()` for five seconds, probably so that SIGALRM later prints the hint. The hint is a literal saying "5 s", duplicated in both platform files, and it is written with no regard for a status line in progress. `wait_for_interrupt` sleeps a number of milliseconds.

The header should say, in one place, that time and pausing are injectable. A signal handler has to call the clock, so it must be a plain function pointer, not a `std::function`. I plan a small timing struct holding `now_ms`, `pause_ms` and `grace_ms`, where null means the real clock and a real sleep. `install_interrupt_handlers` takes it with a default. `on_interrupt` gains a `grace_ms` parameter whose default is `kForceQuitAfterMs`, so existing calls and policy tests keep working. I also want one shared routine that polls the release until the card is released or the grace period passes, and one shared source for the hint text. On Windows that routine replaces the local `wait_for_release` loop. On POSIX it replaces the whole-second `alarm()`. Each platform adds its own line ending and its own way of clearing the line. POSIX writes "\r\x1b[K" only when stderr is a terminal. Windows overwrites 40 columns only on a console.

For the signal list, I would rather name every signal whose default action terminates the process than add a few more by hand. The faults (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT) stay as they are, so crashes still crash. Some of the terminating ones should cancel the run and some should merely be ignored. SIGPWR and SIGSTKFLT exist only on some systems and need `#ifdef`. A signal that was ignored at startup must stay ignored, which matters for nohup and background jobs. The header comment points at the README's signal table instead of listing signals, so that table probably needs updating to match.

Ctrl+Z is different, because a stop is harmless outside acquisition. A scoped guard object fits. While one lives, SIGTSTP, SIGTTIN and SIGTTOU are ignored and the earlier dispositions are saved, to be restored on destruction. Standard error explains once that Ctrl+C is the way out. On Windows the guard does nothing. The acquisition code that creates the guard still needs a look.

The wake-up changes as well. A byte written to the pipe and never read makes every later poll return at once, so no separate flag is needed. `wait_for_wake` takes nanoseconds and may return early on an unrelated signal. Callers of `wait_for_interrupt` must switch to it and re-check the clock themselves. The Windows close event keeps its own 4500 ms limit, which stays below the roughly 5 s Windows allows, and it now runs through the same watch routine.

Tests should use a fake clock that each pause advances, so the grace period elapses instantly and the hint can be read from stderr redirected into a pipe. A frozen clock keeps the grace period from ever passing while a case raises signals in sequence. Each listed signal should cancel exactly once, and a second signal after grace should force quit. Signals ignored at start should stay ignored. Ctrl+Z should be ignored only while the guard lives.